vostrel-render can only run one file at a time: INPUT to OUTPUT. To process a session's worth of recordings, users have to script a loop. Each run reloads the strip, and the tool cannot use more than one core. There is also no way to tweak one control from the command line. Users have to hand-edit a saved state for that. I want the tool to take many files or whole folders into an output folder, in parallel, with a machine-readable summary. I also want individual parameters settable by their displayed text, and clear exit codes, so the tool fits into build and mastering pipelines.

Today parseRenderOptions collects positional arguments and insists on exactly two, INPUT and OUTPUT, with "expected INPUT and OUTPUT (see --help)" as the only complaint. The options it knows are --state, --save-state, --sidechain, --block, --learn-at, --bits, --no-editor and --quiet. main then calls runRender, which writes a report to a stream and returns an exit code. Nothing can fan out over files, and nothing short of a state document changes a parameter.

I'm adding a second usage form: INPUT... with --out-dir DIR. Setting --out-dir flips o.batch, and the positionals become o.inputs. Alongside it come --format (wav, aiff or flac, with "aif" folded into "aiff"), --jobs from 1 to 256, --recursive and --report FILE. These four only make sense in batch mode, so without --out-dir I reject them with one message pointing at --out-dir, rather than ignoring them silently. I track whether each was given through sawFormat, sawJobs and sawRecursive, plus the report file. --save-state describes one render's state, so I refuse it together with --out-dir. When there are more than two positionals without --out-dir, the message now suggests batch mode instead of the generic complaint.

For parallelism I'll run each file in its own child process rather than in threads. The strip has an editor and message-thread machinery, and one instance per process keeps renders isolated. A crash then costs only one file. The parent needs to tell a child it is a worker, so there is a hidden --worker-fd option taking a descriptor number, which main checks before batch mode. The new workerArguments rebuilds a child's command line from the parsed options: state, each --set, sidechain, block, learn-at, bits (32f when floatOutput), no-editor, and always --quiet. For learnAt I print with %.17g so the value round-trips exactly rather than being rounded by default String conversion. Because that can produce exponents, --learn-at now accepts digits, '.', 'e', 'E', '+' and '-', and requires at least one digit. The existing 0 to 3600 range check still catches nonsense. File paths are passed as full paths, since the child may not share the interpretation of cwd.

--set ID=TEXT is repeatable and stored in o.settings as id and text, split at the first '='. The id is trimmed, but the text is kept verbatim so values like "50 Hz" survive, and an empty id is rejected. The help must say these apply after --state and, with --no-editor, change parameters but not the sound, because the strip applies controls through its panel.

Two small parser holes get closed. An empty --block value used to slip past containsOnly, so I add an isEmpty check there and on the new numeric options. A "--" argument makes everything after it a file name, so inputs that start with '-' work. The usage text also needs the batch section and the read-back and damaged-input behaviour, and the exit statuses: 0 when every file rendered, 1 when a file failed, 2 for a bad command line.

Tests should pin down several things:
- Each new refusal and its wording.
- --set splitting on the first '=', including text that contains '=' or spaces.
- The "--" handling.
- --jobs bounds at 0, 1, 256 and 257.
- --format normalisation.
- --learn-at accepting "1e-1".
- workerArguments round-tripping: parsing its output plus input and output gives options equal to the original, with learnAt bit-exact.